The asset-serving benchmark keeps its own copy of the timing harness: a median-of-rounds time_per_call and a volatile sink. Other benchmarks in the project need exactly the same measurement, and copies drift apart. All benchmarks should time calls the same way from one shared place. This keeps their numbers comparable, and a fix to the method reaches every benchmark at once.

This file defines a volatile std::size_t sink so the optimiser cannot drop results. It also defines a template time_per_call. That function calibrates by doubling the call count until one batch takes more than 20 ms, multiplies the count by five, runs five rounds and returns the median nanoseconds per call. The comment above it says "five rounds of at least 100 ms each". That follows from the ×5 on a calibrated batch of over 20 ms. The harness is generic and has nothing to do with asset serving. Other benchmarks are growing alongside this one, for example the relay comparison that now pulls in bench/support headers. So the harness belongs in a shared bench/support header, not copied into each benchmark.

I'll move both definitions into bench/support/time_per_call.hpp under namespace bench. I'll then bring them back here with using-declarations, so report() and the call sites stay as they are. The shared sink has to be a single object across translation units, probably an inline volatile variable in the header; I still need to confirm that when I write it. This file no longer needs <chrono>. It still uses <algorithm> and <vector> elsewhere, so I leave those. The measured behaviour has to stay identical: the same calibration threshold, round count and median. I'll check that by building and running this benchmark and seeing that its output format and magnitudes don't change.